The live gating path still allocates memory on every chunk. It builds a fresh event list each time, and the band filter makes temporary copies whenever a signal holds NaN or infinity. A real-time audio caller cannot allocate on its processing thread, so it needs a way to reserve all storage once, before its first chunk. After that, planning and committing a chunk of a bounded size should allocate nothing.

Today plan_live builds plan.events from nothing, so keep_events grows a new vector for every chunk. band_decision_signal, on its rare non-finite path, builds two vectors: a cleaned copy and a filtered output. Only the decision signal is recycled, through spare_signal. I'll handle events the same way: the plan borrows spare_events, clears it, and commit_live hands it back. For the band filter, LiveState gets a band_scratch vector. The cleaned copy is filtered in place in that buffer, so the second vector goes away. I prefer this to keeping a scratch buffer inside the filter, because LiveState already owns every other piece of reusable storage.

Borrowing alone still leaves the first chunks allocating. So I'm adding a reserve function that takes config, sample rate and max_frames. It reserves the stream's own storage, the signal, and events for one per window plus two. It should also size band_scratch. A test should reserve, feed chunks of at most max_frames (including NaN-bearing ones with the band filter on), and confirm that no allocation happens.